The korvi-stats entry function repeats, by hand, the whole start-up sequence that other table-producing tools probably share. It sets up line-buffered output, keeps stdout for the table, prints the banner, parses options, shows help with defaults, times the run and closes the table. Any fix or tweak to that sequence has to be made in every tool, so the tools drift apart. I want korvi-stats to keep behaving exactly as it does now while reusing common start-up code, so that it only declares its name, description, options and the run itself.

Today korvi_stats_main does everything itself. It calls buffer_output_by_line, keep_standard_output_for_table and progress_setup, and prints a dated "Korvi-stats" banner to stderr. It parses into a values array with Bclnp and returns 0 on kNumberRefused. When parsing yields fewer than one, it fills the help defaults, prints the wrapped description and asks Bclnp, with a negated argc, to list the options. Otherwise it reads StatsSettings, times run_stats, calls progress_end, prints "time: N sec" only if the run completed, and closes the table stream unless it is stdout. None of this is specific to stats apart from the name, the description, the option table, the help-default setter and the run call.

I am moving that sequence into a shared run_table_program in cli/table_program.h. It takes a descriptor holding the program name, description, option count, entries, long texts, a help-default function and a callable that gets the parsed values and the table stream and returns whether the run completed. Korvi-stats then passes set_stats_help_defaults and a lambda that wraps read_stats_settings and run_stats. I prefer this to a smaller helper for just the help branch, because the whole sequence repeats, including the stream, progress and timing steps.

Some details are easy to lose and need care. The banner carries a date, so the shared code has to get it from somewhere, probably the descriptor or a default. The values array is sized by kStatsOptionCount, so the shared function must size its storage from the count it is given. Both the refused-number path and the help path still return 0. Tests should pin the help output, the refused case, the elapsed-time line appearing only on completion, and the table stream being closed when it is not stdout.